On Linux, a player has no way to see how their practice is going across sessions. The game already keeps the player's files beside rank.txt, but nothing summarises a player's history of drills. Running `kobaru --progress` should print a summary of the player's history.csv and exit without opening a window. The file should be found by the same rules as rank.txt. Any other argument should still be ignored, as the Windows program ignores its command line.

Today main in the SDL frontend leaves its arguments unnamed and unused. It installs the exit signals, picks the rank file with ChooseRankFile and loads the rank table, then opens windows and runs the loop. To add the --progress mode I need the path rules first, because history.csv sits beside rank.txt and is resolved the same way. So the check belongs right after ChooseRankFile and before LoadRankTable. A summary run then neither reads the ranking nor starts SDL.

I only compare argv[1] exactly with std::strcmp. There is no general option parser, so any other argument is still ignored, matching the Windows program's habit. That keeps the frontend's behaviour otherwise unchanged. A full parser like kobaru-sim's would reject unknown options, which the normal game should not do. PrintProgress is declared in the shell header with the other game-wide calls and returns the exit status, so main simply returns it. Its body, and the history reading behind it, still need writing. So does whatever appends rows with the date taken from WallClockMs.

The header comment needs updating in two places. It should list WallClockMs, which sdl/input.cpp now supplies from the system clock, and AppendStoredLine from storage/. It should also gain a paragraph documenting --progress. The other frontends' headers get the same interface lines.

A test should pin down three things. Running with --progress prints the summary and exits with PrintProgress's status without opening a window. An unknown argument, or --progress in second position, starts the game as before. A missing or empty history.csv should still produce a sensible summary rather than a failure; that needs checking in PrintProgress.